Fitting grid columns to content is slow on large results and misses rows that appear later. When the grid is not yet laid out, fitting measures every row of the result. Columns also stay too narrow when wider rows scroll into view, expand into view, or are inserted, or when the grid grows taller. We want fitting and automatic widening to look only at a screenful of rows, so any result fits as fast as a small one, and to keep up as new rows come into view.

Today shownContentWidth takes its first row from indexAt at the top-left of the viewport and returns 0 if there is none. Its last row comes from indexAt at the viewport's bottom edge, and when that index is invalid it falls back to rowCount() - 1. That fallback is the trouble. A hidden view, or one with no height yet, has no bottom row, so the loop walks every row below the top one. On a large result that is the cost we are trying to avoid. I plan to move the row range into a helper, shownRows. It returns an empty range when the model has no rows and starts at row 0 when the top index is invalid. When the view is not visible, or its viewport is no taller than one line, it bounds the range by the screen's available height, or 2160 if there is no screen, divided by the font's line height, plus one row. Rows are never shorter than a line of text, so this should cover what a screen can show. When the view is laid out, I still clamp the range to the real bottom row.

Widening also has to follow new rows. I override resizeEvent to emit heightGrown, but only when the height increases, since shrinking reveals nothing new. In GroupingGrid I schedule the widening through a deferred call on scroll, on heightGrown and on rowsInserted, so a burst of signals leads to one pass. fitColumnsToContent should use the same caption, totals and shown-rows measure instead of resizeColumnToContents, and so should a double click on a section edge. Columns the user sized by hand must keep their width until the next full fit.

A test should pin down three things. A hidden grid over many rows measures at most a screenful. An empty model gives width 0. Growing the grid's height emits heightGrown, and shrinking it does not.